When the desktop model checks in a file that another Quarvel process checked in meanwhile, the user gets no "changed by another Quarvel process meanwhile … left as they are" notice. The check-in should report the file and leave it alone, as check-outs are meant to.

Today `TRepoWrite` records what the caller saw of the named files only if `root.IsStale()` is true, and it takes that record when it is constructed. But `CheckIn` calls `CheckOutsideChanges()` first, and that check reads the repository again. By the time the write begins, the model already shows the other process's state. So it is no longer stale, and nothing is there to compare against. The file quietly looks "In", and no report comes. `CheckOut` has the same ordering around `CheckOutsideChangesBeforeCheckOut`.

I'll move the snapshot out into a static `TRepoWrite::Seen` and take it at the start of `CheckIn` and `CheckOut`. I'll pass it into the constructor as an optional `seen` pointer. When a snapshot is given, the write refreshes and compares even if the root isn't stale. Callers that pass none behave as before.

I'd rather do this than reorder the outside-change check or stop it from refreshing, since both checks probably rely on reading first. Empty `ids` give an empty snapshot.

The test should cover this sequence: the model checks out, the CLI checks the file in, then the model checks in. It should expect exactly one prompt with the full message ending "now In". It should also expect three histories, with history 2 holding nothing.